The layout-learning path of the JSON decoder costs too much on small dictionaries and judges a member's value differently from the plain grammar. Before each value it peeks at the next byte and looks it up in a first-byte table, and only then reads the token. When the peek says "no value", the grammar reads the token again to report the error. A fresh record for every dictionary is also fully cleared, even when no layout is used. Decoding with learning on should never be slower than with it off, and malformed members should fail exactly as the grammar decides.

Today JBLayoutReader::read builds a default-constructed Record and then sets depth, start and predictions. Every member carries a default, including the ones only a layout uses: layoutKeys, takenKeys, permutedSlots and beforePairs. A record is begun for every dictionary offered, so on short dictionaries clearing the whole struct costs more than reading the pairs. Both value sites work the same way, readMembers and takePairsLikeBefore. Each first calls startsValue on tokens_.nextByte(), a lookup in kValueStarts derived from kFirstByteTokens. It calls nextToken only when that check passes. Otherwise it hands back with Next::Value, and readHandedBackMember calls readMemberRest with colonRead true, which reads the token itself and reports "a value".

That is two judgments of one value. The first-byte table is a guess at what the tokenizer will produce, and the tokenizer is the real answer. Keeping both means keeping them in step, and the common path pays for a peek followed by a full tokenize. I will read the token once with nextToken, test it with isValueToken, and hand back with Next::Value when it is not a value's. Since the token is then consumed, the grammar must not read another. readHandedBackMember will record the expectation from at.accepted ("a value" / "a '}'") and return false directly. readMemberRest loses its colonRead flag and always reads the ':' itself. The Next::Colon hand-back still reaches it before any colon has been read. kValueStarts and startsValue are no longer used and go away.

One could instead keep the peek and make the table match the tokenizer exactly. That still leaves two reads per value and a table to maintain. Reading the token and letting isValueToken decide is cheaper, and it gives exactly the grammar's verdict. One edge deserves attention: at the end of the text the old peek returned -1 and handed back, so the grammar reported the missing value. Now nextToken fails inside the layout reader and returns Outcome::Failed. Whatever nextToken records at the end of text becomes the message. I still need to check that it matches what the plain path gives for the same input.

For the record, I will give it a constructor taking depth, start and predictions, and leave layoutKeys, takenKeys, permutedSlots and beforePairs uninitialised. They are documented as set by startRecord() when there is a layout. Cheap defaults stay on accepted, direct, directCount, taken, layout, permuted and switched. The risk is a read of an unset member on the no-layout path. I need to confirm that every use of layoutKeys, takenKeys, permutedSlots and beforePairs sits behind a layout or permuted test, and that startRecord sets all four whenever it installs a layout. Grouping the bools together also keeps the struct tighter.

In takePairsLikeBefore the token is now fetched before the direct pair is claimed. On hand-back r.taken still equals the pairs already placed. The key and hash passed on are the layout key's, as before. Containers are still read by readContainer into a fresh null value, and scalars go through stores_.tokenValue with the token already current.

Tests should run malformed members through both learning On and JBLayoutLearning::Off and expect identical failure and messages. Cases include a missing value before '}' or ',', a ':' or ']' where a value belongs, and text ending right after the colon. Each case should be placed both in a first dictionary and in a repeated one that hits the direct path. Valid corpora must decode to the same trees. The benchmarks' output check, which now compares each decoder's tree with its peers', should guard that, and the speed on small texts should not regress against the plain parse.